An open drop-down sometimes closes when the user clicks on its owner or inside the drop-down itself. This happens when the widget clicked does not take the press and lets it pass up to its parents. Only presses that really land outside both the drop-down and its owner should close it. A click on the owner's button should keep toggling as intended.

Right now `TDropDownWatchMv::eventFilter` decides only by the widget the press is delivered to. If that widget lies within `FWindow` or its `parentWidget()`, the filter leaves the press alone. Otherwise it calls `FCancel`. The trouble comes when a child ignores the press. Qt then delivers the same press again, one level up each time. Once it reaches an ancestor outside the owner, such as the form around it, the filter sees a widget outside both and cancels. That happens even though the user clicked on the owner. So the widget check alone is not enough.

I keep the widget check and add a test on the point that was pressed. I take the global position of the mouse event. If it falls inside `FWindow->frameGeometry()`, or inside the owner's rectangle mapped to global coordinates, the press is left alone. Otherwise the filter cancels as before. The owner can be null, so I guard it. The cast to `QMouseEvent` depends on the filter only reaching this point for mouse presses, which I still need to confirm. One limit remains: a press in some other window that happens to sit over the owner's screen area would not cancel. A test should check that an ignored press on a child of the owner keeps the drop-down open. It should also check that a press truly elsewhere still cancels.